When a test or benchmark feeder paces frames to keep up with the recording, it waits for room in Morphex's queue by sleeping a fixed poll interval and checking again. With slow encodes such as 1080p, these repeated wake-ups take processor time from the encoder, and the chosen interval is always a compromise. Feeders should instead be able to sleep until an encoder actually takes a video frame, with a timeout as a safety net.

Today the test seam can only report how many video frames sit in a handle's queue, through QueuedVideoFrames. A feeder has no signal that room has opened, so it sleeps `pace.poll` in a loop. A short poll wastes processor time on frames that take tens of milliseconds, and a long poll leaves the encoder idle on frames that take one. I want a process-wide monotonic counter of video frames taken from the queues, guarded by a mutex and a condition variable. The encoder threads bump it through detail::VideoFrameTaken, which stays an empty inline function outside VISTRO_TEST_CONTROL. The seam exposes VideoFramesTaken and WaitForVideoFrameTaken(seen, timeoutMs).

I use a counter rather than a plain notify. The feeder reads the count before it checks the queue and then waits for `count > seen`, so a frame taken between the check and the wait is not missed. The timeout keeps the feeder from hanging if no encoder runs. The notify happens outside the lock. Audio jobs should not count, so the encoder's run loop only signals for non-audio jobs. The feeder still polls when only the controller's queue is full, because Morphex cannot signal that. A test should show that a wait returns promptly once a frame is taken and returns after the timeout otherwise.